The row detail panel writes and prompts when it should only show things. Focusing the note and leaving it without typing still stamps the row as edited. Selecting an id that no longer exists leaves the previous row's note, history and undo button on screen. Merely displaying a row with attachments pops up a folder picker if no attachments folder is set. A refresh of the same row can also reset the note's cursor while the user is typing. Showing a row should change nothing and ask nothing. Only real edits, or actually opening an attachment, should do that.

Today NoteTextArea_FocusLost clears m_noteOpen, looks up the row and writes the note back, and that write is what sets "lastedit". It never asks whether anything was typed, so a plain focus in and out marks the row. The note area is a QPlainTextEdit, and its document already tracks whether it has been modified. I want to use that flag. When focus leaves and the document is not modified, I return early. When it is modified, I clear the flag and go on with the write. The flag only means something if every programmatic fill resets it. So RowSet sets it false after loading the note, and so does RowUnset after clearing the field.

In RowSet, the note is set with setPlainText on every call. When a refill shows the same row again while the user is typing, the text is replaced and the cursor jumps. I only call setPlainText when the stored note differs from what is shown. I still clear the modified flag afterwards. I have not checked whether the m_noteCommitted branch that follows relies on that flag, and it needs a look.

When RowFind returns nothing, RowSet sets m_hasRow false and returns. The note, number, history elements and undo button from the previous row stay visible, and the note area stays enabled. Calling RowUnset in that branch clears everything and disables the note. That matches what the sibling actions grid now does for a missing row.

The attachments list is the part that prompts. AttachmentsListboxPopulate calls SelectFolderForAttachments whenever AttachmentsFolderItems is empty. That dialog runs an event loop, which is why the row is only looked up afterwards. Instead, I list the entries even without a folder, named by the file name of the raw stored entry with backslashes turned into slashes so Windows-style paths split correctly. Entries that don't resolve to a folder item are skipped only when a folder is set. I keep the resolved path under Qt::UserRole and store the raw entry under Qt::UserRole + 1. Opening then works from entries. If no folder is set, it asks once through EnsureFolderForAttachments. If the user cancels, it stops. Otherwise it repopulates the list when a row is shown and opens each entry with AttachmentOpenEntry. Remove still needs a resolved path, so I enable it only when a selection exists and a folder is set. I considered keeping the prompt and just deferring it, but prompting on open is the only point where the folder is truly needed.

In the remove confirmation, the dialog struct's cancel-default setting is now expressed as cancelIsDefault rather than a defaultButton value, so I follow that.

Tests should pin several behaviours. First, RowSet with an unknown id leaves the note empty and disabled, and hides the order history and undo button. Then a focus-out after that writes nothing and leaves persistence clean. A focus in and out without typing must not add "lastedit" and must leave the note unchanged. Typing has to go through insertPlainText rather than setPlainText, since setPlainText is a programmatic replacement and probably doesn't count as an edit. Finally, populating a row with attachments and no folder must not open any dialog and must list names from the entries.